The memory-device test file depends on the host's Linux kernel header for the random-device ioctl request numbers. That header may be missing or give the wrong encoding for the MIPS target. The tests should build without it and send the ioctl numbers the MIPS target expects.

Right now the test includes linux/random.h only to get the random-device ioctl request codes. That ties the test build to whichever kernel headers the toolchain provides. The tests target MIPS, where the ioctl direction bits differ from the generic layout: 0x4 means read, 0x8 write and 0x2 none. So a host header can fail to exist or can produce numbers that do not match what the device code decodes. I will drop the include and define the four codes locally with the MIPS encoding of type 'R' plus a size. RNDGETENTCNT becomes 0x40045200, RNDADDTOENTCNT 0x80045201, RNDADDENTROPY 0x80085203 and RNDZAPENTCNT 0x20005204. Keeping the standard names means the existing test bodies should compile unchanged.

I still need to check that nothing else in the file depended on that header, for example struct rand_pool_info. If something did, I will need a local definition of it too. The tests should confirm that the entropy-count query through these exact numbers succeeds on the random nodes. The add and zap calls should be accepted or rejected as the driver intends, which probably still needs a look.